Several test files each carry their own copy of the "poll xdotool until a window with this name appears" loop, with different sleep intervals and visibility rules. RunProgram also lives with the sound fakes and runs on its own spawn-and-waitpid path with no time limit. Test helpers should be shared, behave the same way, and never hang a test run forever.

Right now RunForOutput in the child-process helper header runs a ChildProcess with a time limit and returns stdout, or nothing on failure. RunProgram is declared next to the sound helpers and implemented in the SinkRecorder code. It spawns into a temp file and calls waitpid with no limit, so a stuck tool blocks the test. It also returns the output even when the tool failed. Meanwhile the exit-sound, startup and schedule tests each define their own window-wait loop. These loops differ: sleeps of 100ms or 20ms, and only the startup one passes --onlyvisible.

I will declare RunProgram beside RunForOutput with a default 10 s limit, built on ChildProcess. Its output will be cleared when the tool fails, and RunForOutput will just wrap it. Callers of the old RunProgram probably still need a look to check they include the new header. I will also add one WaitForWindow(name, limit, visibleOnly). It returns the first id, polls every 20ms, and with a limit of 0ms still tries once. Visibility is a flag rather than two functions, so the startup tests keep --onlyvisible by passing true and the others stay unfiltered. Tests should check that a window is found and that an absent window gives an empty id once the limit runs out.